The hot-tracked button's painting is only partly specified. Only the drop-shadow caption style has a check. The raised and recessed styles, and their lighter one-sided form, have none. Nothing fixes how the default button glows when another control has focus, or what frame a disabled button gets on the system face colour. The button should also honour the window's UI state: hide the focus border and accelerator underline when the system says cues are hidden, and show them otherwise. These behaviours need to be pinned down so the look stays stable across platforms, including Wine.

Today the caption-style test does one thing. It turns on tsShadow with a red shadow colour and checks that the caption's changed-pixel box grows by 2 on the right and bottom and that some reddish pixels appear. The raised and recessed styles are not exercised at all. The highlight colour is never set, so nothing shows that those styles draw a highlight copy and a shadow copy on opposite sides. I want one table-driven test over all the styles. It uses a red highlight colour and a blue shadow colour so each copy can be told apart by hue. For each case it records how far the box grows on every side and which copies appear.

Here is what I expect each style to do. Raised and recessed, in their normal form, draw both copies one pixel out, so the box grows by 1 on all four sides and both red and blue show up. The light form keeps only the highlight copy. For raised it sits up-left, so the growth is 1,1,0,0 with red only. For recessed it sits down-right, so the growth is 0,0,1,1, again red only. Shadow ignores the light flag: it grows 0,0,2,2 with blue only whether light is on or off. The painting code probably needs the light option and a highlight colour wired in, and I still need to check whether the current style drawing already branches this way. Glyph edges blend with the face, so I keep the margin-of-60 colour test rather than looking for pure red or blue. A SCOPED_TRACE per case makes failures readable.

The focus-cue case is the awkward one. Whether a focus border or accelerator underline appears should follow WM_QUERYUISTATE. But the platform does not always honour a request to hide cues; Wine keeps them visible while keyboard cues are on for the session. So the test cannot rely on sending UI-state changes. Instead a small subclass overrides WndProc and answers WM_QUERYUISTATE from a Cues field. With UISF_HIDEFOCUS and UISF_HIDEACCEL set, the pixel at (3,4) must not be black, and "&Go" must render exactly like "Go": the marker is stripped and no underline is drawn. With Cues at 0, (3,4) is black and "&Go" differs from "Go". This means the button has to query its own UI state when painting, not cache some global setting. I still need to confirm that the paint path goes through WndProc for that query.

Two smaller gaps go into existing tests. The first is the default button. After SetDefault(true), with focus moved to the edit box, ShowsDefault() must hold. The glow must then show the same light blues as the focused glow, (165,210,255) at (2,12) and (195,225,255) at (3,4), with no focus border. I compare through TTestCanvas::Hex so mismatches print legibly. Focus then goes back to the button so the rest of that test runs unchanged. The second is the disabled button on the system face colour. Its frame at (1,2) should be COLOR_BTNSHADOW lightened by 30, next to the existing system-colour assertions.

Some edge cases worth guarding. In the style test, the plain caption must actually change pixels, so I assert that a.right is non-negative before comparing growth. Otherwise an empty difference would make every subtraction meaningless. In the cue test, a negative right edge of the difference means "no pixels differ". That is the convention Difference already uses elsewhere here.

The tests should pin down the growth amounts per side, the presence or absence of each copy's colour, the default-glow colours at fixed points, the disabled frame colour, and both directions of the cue behaviour. These are the observable contracts, and none of them ties the test to how the painting is organised internally.